The reversal justification dialog only takes its reason on a single line. Reasons for reversing a stock entry or exit can run longer, so users want room for a second line. Shift+Enter should break the line, and plain Enter should still confirm the reversal as it does today. The stock page tests, which type reasons into the dialog, have to keep working after the field becomes multi-line.

Right now JustificationDialog builds its reason as a TextField. It focuses the field through `lineEdit()`, both when the dialog opens and when confirm finds the trimmed reason empty. Its `returnPressed` is wired to confirm. I am making the field take two lines with `setLineCount(2)`. Once that is set, the inner widget may not be a QLineEdit, so reaching through `lineEdit()` no longer fits. The dialog should call `setFocus()` on the TextField itself. Tests should type into a general `editor()` widget, whatever kind of editor it is. I am keeping the `returnPressed` connection, so Enter still confirms. The TextField probably has to emit that only for a plain Return and insert a newline on Shift+Return. That behaviour belongs in TextField and needs checking there.

In the stock page tests, `reversalsAskAReasonAndReload` and `refusedReversalShowsTheMessageWithoutReloading` call `reasonField()->lineEdit()` for their keyClicks. They need to switch to `editor()`, and nothing else about what they check changes. The dialog test should pin down the new edge case. After Shift+Enter the result must not be ready yet. Typing more and pressing Enter should then yield "nota\nem dobro", with the newline kept. That also shows that trimming only touches the ends of the reason. The existing rows for empty reasons, Enter, and the Voltar button should still pass.